The benchmark source for the run controls, along with other sources such as the file gobbler widget, has drifted from the project's formatting conventions. Includes are out of alphabetical order: the ui headers sit among the console ones. Some calls run past the column limit, and others are wrapped where they would fit on one line. Short functions are also collapsed onto single lines. The code should match the house style so a formatter pass leaves it unchanged and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the benchmark, "ui/kivocon.h" and "ui/windowset.h" sit among the console includes, breaking the alphabetical order of the project header block. They belong after "sim/pty/ptyserver.h" and before the blank line that separates the Qt includes. In writeSettings, the two setField calls for settings::comport and settings::combaud overrun the column limit, so I break each after the first argument and align the continuation under the opening parenthesis. The windowStop.add call goes the other way: it is split across two lines but fits on one, so I join it. Elsewhere, the file gobbler's one-line helpers fromLatin1 and processingError are expanded into multi-line bodies. So the style apparently does not allow short functions on a single line, and I will probably apply the same treatment wherever else it occurs.

Reordering includes carries a small risk if a header relies on something an earlier include pulled in. Each of these headers should stand on its own, but the build is the real check. Nothing here warrants a new test. What counts is that everything still compiles and that running the formatter again gives no further changes. The benchmark's printed figures should be the same as before, since no logic has moved.